Computing the content ID of a value's compact JSON keeps a thread-local buffer so long texts are not regrown on every call. Because that buffer lives inside a template, each value type probably gets its own buffer per thread, each of which may be kept up to a megabyte. I want one reused buffer per thread, shared by all types, that still works when these calls nest.

Today `json_content_id<T>` has a `thread_local std::string kept` that it moves into a `JsonWriter` through a special constructor. That constructor resizes the string to its capacity so the writer can use the old storage. When done, the function takes the string back and drops it if its capacity is over 1 << 20. A static local in a function template exists once per instantiation, so every `T` has its own kept buffer. The constructor is also an awkward public entry point that exists only for this trick. I will move the keeping into the writer's own translation unit: a thread-local `Kept` holding one `JsonWriter` and a `lent` flag, handed out by an RAII scope object. While the writer is lent, a nested scope gets a fresh private writer. On release, the shared writer is reset if `capacity()`, which is the grown buffer size, is above 1 << 20.

The shared writer must start empty, so the scope calls a new `clear()` that only resets the length. The string constructor goes away, and any other users of it still need a look. Tests should check that a short value's ID after a long one matches the ID of its `to_json` text, that nested content-ID calls give correct IDs for both the inner and outer values, and that a huge text does not leave its buffer kept.